Saving and loading report failure two ways. `readSavedGame` and `savedGameBytes` return a bool and write the reason into a caller's string. Other file routines return an ok flag with its reason. Every caller, including the save-game fuzzer, has to declare a throwaway `why` string. I want both calls to report ok or failure with the reason in one returned value, like the rest of the code.

Today `readSavedGame(bytes, out, why)` and `savedGameBytes(state, bytes, why)` return bool and fill `why`. Nearby code such as `files::readAll` already returns an `Outcome` with `.ok` and `.why`. `loadgame` returns a `FileResult` and has to copy `why` into it by hand. I am changing both functions to return `Outcome`: `Outcome::failed(...)` for each refusal and `{}` for success. The messages stay the same. `loadgame` and the save prompt then use `Outcome` as well, and the bool-and-out-parameter style goes away.

This fuzzer has to follow. It keeps the check that a refused load always gives a reason, now through `read.why.empty()`. It binds the result in an if-initializer so the reason stays in scope. The round-trip checks only need `.ok`, so they drop the shared `why` string.

Every other caller needs the same edit: the word-list fuzzer, the crash-safety test, `savedgames` and `loadgame`. The crash-safety assertion no longer streams the reason. A refusal should still never have an empty reason, and save, load, save again should still give identical bytes.